Several gauge test suites carry tests that duplicate checks made elsewhere, or repeat an assertion an earlier line already makes. I want that overlap pruned, so the suite stays lean and a regression fails in one clear place rather than several.

Some checks are plainly redundant. In AutopilotKnobs.ClicksSendTheirEventKeepTheValueAndLeftWins, the EXPECT_TRUE that host.events.size() is 1 follows an EXPECT_EQ comparing host.events with a one-element vector. That comparison already fixes the size, so the extra line adds nothing. Other tests pin tooltip text and arguments: the Ruzi compass bug and mode names, the autopilot knob tooltip arguments, and the corrected N1/N2 help ids and tooltip. The nav main and tone ident sequence is pinned the same way. I believe each of these behaviours is probably covered elsewhere in the project, but I still need to confirm that for each one before I delete it. If one turns out to be the only check, it should stay.

Once TooltipsShowTheValueLastSentAndSwitchWords goes, the autopilot() helper has no callers left in that file, so it goes too. A compiler warning about the unused function would otherwise flag it. Nothing else in these files should depend on the removed tests. The kNaN constant in the autopilot file is still used by other tests there, so I keep it. In the compass file, kNaN and host.set may now be used only by the removed test, and that needs a look. No new test is needed, since nothing in the product changes. What matters is that every remaining test still builds and passes, and that the behaviours these tests checked are still pinned down somewhere.